The test helper header still includes the connection table from frame/ and the connection class from typed/, and it reaches into the kiv::frame namespace. Those headers and that namespace have moved to api/ and conn/ and kiv::api. The tests should build again against the new layout, and the helpers should behave as they did before.

The helpers port_of_handle and held look up a connection by its double handle through kiv::frame::resolve and hold the result in a kiv::frame::Ref. Then they read link, hub and mutex from it. The table and connection headers are being regrouped: the handle table goes under api/ with the namespace kiv::api, and the connection class goes under conn/. This header still points at the old paths, so every test that includes it stops compiling. The fix is to update the two includes and the two resolve/Ref spellings. Nothing else changes. I can't keep shim headers or a namespace alias here, because the old paths are gone and an alias would only hide the move.

I'm assuming Ref in kiv::api keeps the same members (link, hub, mutex) and that link->held(), socket() and hub->listener() are unchanged. That still needs a look in the moved headers. The tests should keep showing that port_of_handle returns 0 for an unknown handle and gives the real port for both a listener and a connected socket. They should also show that held reports the bytes read but not yet cut into records, as before.